When a comparison runs across several measuring processes, every process warms up every active step again. For steps whose single run already takes long enough to warm itself, that warm-up repeats in each process and buys nothing, which makes long comparisons slower than they need to be. After the first process, such slow steps should be measured without another warm-up.

Right now `RunCompare` passes the full `active` list to `session->WarmUp` in every process. The last warm-up time of each step is recorded only in a `warmMs` vector that is local to the `!planned` block, where it feeds the planning of later processes and is then thrown away. To skip warming I need those times to outlive the first process. So I'll hoist `warmMs` to function scope and, in each process, warm only the active steps for which either nothing is planned yet or `warmMs[i]` is below the self-warming threshold. The 200 ms figure inside `WarmedUp` becomes a shared named constant, so the compare loop and the warm-up rule can't drift apart. A step whose first warm-up produced no times keeps `warmMs` at 0 and is simply warmed again, which is the cautious outcome.

The session side has to change as well. `WarmUp` is where a step's bound is read, so a step that is never warmed in a process would otherwise run with no bound. The session should read the bound at most once, either during warm-up or just before the first run, and report a read failure as that run's failure. In the compare loop, `warm[i]` for a skipped step is probably an empty record, so it adds zero warm-up runs. I still need to check that the rest of the loop handles an empty record cleanly. Tests should cover these cases: a step over the threshold is warmed only in the first process, while a faster step is warmed in every process. A skipped step still reads its bound and runs correctly, and a bound-read failure shows up on the run.